The user maintenance and new-user dialogs reach straight into the main window. They take the selected user from its user drop-down and the group names from its gathered lists. They send on its FTP client and ask it whether the client is busy. The new-user dialog even adds the name to the main window's list and refreshes it. This ties both dialogs to the whole console, so they cannot be built or tested on their own. The dialogs should depend only on what they actually use, and report a new user back rather than editing the window's state.

Today TUserFieldsDialog keeps a TMainForm* main_ and reads from it at several points. FormCreate reads main_->UserList->currentText() and main_->GroupNames. send goes through main_->NMFTP1. mayStart checks !running_ && !main_->clientBusy(). TUserForm's confirm prompts read the drop-down text again. TNewUserForm::addToUserList appends to main_->UserNames and calls refreshUserList. So the header has to forward-declare TMainForm, and the implementations include shell/Main.h.

I'll replace the pointer with a small context value holding four things: the client reference, the operation gate, the user captured when the dialog opens, and the group list. The parent widget becomes a separate constructor argument. I could hand over an interface onto TMainForm instead, but that still couples the dialogs to it. A plain struct of references and copies states exactly what they use.

The per-handler mayStart check moves into connectGated on the shared gate. The main window builds that gate around clientBusy, so busy-client refusal probably stays the same. I still need to check whether the gate also covers what running_ did, blocking a second sequence from this same dialog. I'm keeping running_ and the Running guard for now.

Capturing the user at construction changes behaviour slightly. The prompts now name the user selected when the dialog opened, not whatever the drop-down shows later. That fits only because the dialogs are now made fresh per use, via makeUserForm and makeNewUserForm.

TNewUserForm emits userAdded(name) on both the success and the exception path, as addToUserList was called before. The main window must connect that signal to append the name and refresh its list.

Tests should pin down a few things. A dialog built with a stub client sends the expected lines in order. FormCreate fills the user box and groups from the context. userAdded fires even when SITE ADDUSER throws. A busy gate blocks the click.